After the grades are computed, the reports ask again for category percents, totals and drops. Each request drops more scores: drop slots pile up, so a category loses further columns and the percents and dropped list drift with every call. Asking twice must give the same answer and leave the same columns dropped.

Separately, for a class that has no semesters, working out the final grade should leave the semester percents stored in the document untouched.

Both matter because reports and saved documents have to agree with what the grade book showed the first time.

Today `Totals` skips every column that `IsDropped` reports for the student. The dropping step then picks the worst of what is left and records it in `gStudents[s].dropped[t]`. Nothing frees the slots a category already holds before it is computed again. So a second call to `CategoryPercent` or `DropWorstScores` starts from totals that already leave out the earlier drops and drops one more column. The index of counted columns also lives in a global scratch `gIndex`. Any computation that rebuilds it in the middle of another one changes the index under the caller.

I want the computation to be idempotent. Before a category's drops are chosen again, the drop slots holding that category's columns are freed, with `kFreeDropSlot` marking a slot as empty. When the caller passes earned and possible totals, the freed columns go back into them, so the choice starts from all the scores. To make that easy, I split the per-column addition out of `Totals`. `BuildIndex` returns a fresh value instead of filling the global. A cheaper option is to skip dropping when slots are already taken. I reject it because the drops would go stale after a score is edited. Re-deriving from the scores keeps them honest.

The shared helpers move into one accessors header with clamped term indexes and bounds checks, so grading and the table code agree on what a valid term, student or column is. Call sites that used local `Term()` or `ValidColumn` copies switch to the shared ones. The second concern is that `FinalPercent` seems to write `semesterPercent` even when `SemesterPercent` returns -1. I still need to check how a class without semesters reaches that path, and to make sure it writes nothing in that case.

The first test needs a category where the best drop is not the lowest percentage. Homework has 9/10, 40/50 and 2/3 with one drop. Dropping the 50-point column gives 11 of 13, or 846. Quizzes are 8/10 and 1/10, so 800 after the drop. Over three rounds I check both category percents, the raw totals after `DropWorstScores` (110 of 130 tenths), `TotalPercent` at 826, and `WeightedPercent` at 823 with grading switched to weighted and back. After each round the dropped set must equal the first one, with exactly two drops.

The second test stores 812 and 777 as semester percents. It then tries `lastTerm` values 0, 2 and 4 with an exam scope and weight set. It expects `SemesterPercent` to return -1 for both semesters and the stored values to survive `FinalPercent`.